A PDF output device can only get the finished raster today, so pages printed through a PDF queue are bitmaps. Such pages are large, blur when zoomed, and lose stroked text as text-like shapes. The PDF device should be able to learn, as the graphics library draws, which strokes and spans make up the page. It should then be able to write them as vector shapes, with repeated characters reused, while the surface still gets every pixel.

Right now every primitive writes straight into Graph.surface. The device sees nothing until Close hands it the finished pixels, so a PDF device has no way to recover lines or fills. I want an optional recorder interface. A device that keeps shapes returns one from Shapes(), and the default nullptr costs pixel-only devices nothing. InitGraph caches the recorder in Graph.shapes, and CloseGraph clears it. I report in surface pixels after clipping, not in user coordinates, so the recorder never needs the clip or the viewport and always agrees with the raster. The pixels stay drawn, because the PDF device may still need them and other devices rely on them.

The vocabulary is two calls. Stroke takes the endpoints, whether the ends are square, and the value. Span takes an 8-pixel pattern aligned to x & 7, so PlotPixel, FillSpan and pattern fills all map onto it, with solid fills as 0xFF. Empty spans after clipping must not be reported. Slanted pen lines are reported as one stroke from their first to last visible pixel with square ends, which probably assumes the visible part is a single run. Character brackets let the recorder reuse glyphs. Tests should check that the recorded clipped extents and values match the stored pixels.